The list of keys that are saved is kept by hand apart from the list that is loaded, so the two can drift. A setting added to loading can quietly go unsaved. Saving should always cover the same fields in their loading order, then the window values, and never the two unused paths.

Today StoreSettings walks kSettingsWriteOrder, a 28-entry array typed out separately from the 30-entry kSettingsReadOrder. The read order starts with two unused paths, then four window values, then the fields. The write list repeats the fields and then lists the window values itself. Nothing ties the two lists together, so each new key has to be added twice. I want the write order built from kSettingsReadOrder: take everything from index 6 onward, then the entries at indices 2 through 5. That skips the two unused paths. The window values then follow their order in the read list. I haven't checked whether that order matches the old hand list, and it still needs a look.

I could slice the array at compile time, but that needs constexpr helpers for little gain. Instead I'll declare a plain SettingsWriteOrder() function returning a std::vector in the header, so the header now needs <vector>. Building the vector on each save costs almost nothing. The weak point is the fixed offsets 2 and 6: if the read order's layout changes, they must change too. The comment states the read order's layout that those offsets rely on. Any other users of kSettingsWriteOrder need a look. A test should check that the write order has 28 entries, that it matches read order index 6 onward followed by indices 2 through 5, and that it contains neither unused path.